In case 2, the fuzz harness passes the user name and password digest to the user-adding code as raw bytes, newlines included. The installer only ever supplies single-line texts. So the harness reports failures for inputs the real installer cannot produce, and those failures hide real findings.

In case 2, the harness splits the remaining input on 0x00 into three parts. It already trims the access list to its first line with prvniRadek(jakoBajty(...)). The name and digest, casti[1] and casti[2], still go to pridejUzivatele unchanged. A name or digest with a line break probably splits into extra entries when the file is written. Then the check that the file reads back as exactly the list in memory fails, even though the installer never produces such input.

I'll give the name and digest the same first-line treatment as the list, using named locals jmeno and heslo. That is better than having pridejUzivatele reject multi-line input, because the production code does not need the extra check. Edge cases are an empty name or digest, and a line break as the first byte, which gives an empty string. The read-back check should still pin the entry's position and leave the other entries intact. The header comment should say these texts are single-line.